StationEditor depends on the whole main window object, Vantrel. It reaches the trees, the station and ship displays and the catalogue loader through Vantrel's accessors. That makes it hard to build or test on its own. It should depend only on the shared window parts and the few collaborators it actually uses.

StationEditor currently takes a Vantrel& and keeps it as w_. It reads controls and model through w_. It also asks w_.trees(), w_.stationDisplay(), w_.shipDisplay() and w_.catalogueLoader() for the other parts whenever Command1_Click, Command2_Click or planetLimit need them. So the editor is tied to the full application class and to every header that class pulls in. The same pattern holds for ShipList and ShipEditor.

I'll change the constructor to take a MainWindowParts& for the controls, model, status and state. The three peers it calls, StationDisplay, ShipDisplay and SelectionTrees, will come in as explicit references stored in members. planetLimit will use w_.numberOf on the parts object, so CatalogueLoader drops out. An alternative is to keep Vantrel and add more accessors to it, but that keeps the coupling the change is meant to remove.

Construction order in Vantrel matters. trees_, stationDisplay_ and shipDisplay_ are created before stationEditor_, so the references are valid when they are taken. ShipList gets the same treatment. I still need to check that MainWindowParts provides numberOf and shipCount.

A test should build a StationEditor with stub displays and trees. It should check that a successful validation triggers StationTreeUpdate and StationDockTreeUpdate only when the tree is not kept, and always triggers ShipParameterDisplay. It should also check that deleting the last station resets the tab.